The fourteen menu-item settings are listed by hand in more than one place. CService::CopyTo puts each one to the target, and the edit dialog loads and stores each one through its controls, with the code page handled separately. Each list has its own order, so adding or renaming a setting means editing every list and hoping none is missed. I want a single description of the settings that copying and the dialog both follow. Each should keep its own order, and the behaviour should not change.

Right now CopyTo checks the pointer and returns E_POINTER or E_NOINTERFACE. Then it calls fourteen puts on the target one after another, in a fixed order: Label, EditorName, EditorProgramFile, CommandLine, CarbonCopyFile, Extension, TemplateFile, the five flags, UseTemplateFile, and finally CodePage. It ignores what the puts return. The dialog keeps its own hand-written loadControls and storeControls, which use a different order, for example Extension before CarbonCopyFile. The code page goes through a combo box that the dialog reaches by a fixed id. Both lists restate knowledge that belongs to the settings themselves, and that duplication is the real problem.

I plan to describe each setting once, in a table row. A row holds the member of the settings struct, the get and put on IService, and the dialog control. It also holds two separate order keys: one for copying and one for the dialog. One shared order is not enough, because the copy sequence and the dialog sequence really do differ. Keeping both orders lets each caller keep its exact present sequence, and a target that watches the order of its puts sees no difference. The accessor is a variant over text, flag and number kinds. CopyTo can then use one generic visit that puts `settings_.*field` through the put member pointer. The dialog needs an overloaded visitor, because each kind maps to a different control type. The code page becomes an ordinary number row, and the combo lookup takes a control id the same way edit and box do.

CopyTo still has to skip Active and the session, and it still ignores what the puts return. A test should copy to a recording IService and check that all fourteen values arrive in the same sequence as today. A second test should check that the dialog round-trips every control, with the code page last.